The storage tests each define their own copy of a close(2) replacement that closes the descriptor but reports EIO. That logic is the same in at least three test files. It should be kept once in the shared storage test support, so the copies cannot drift apart.

Today the database-writing tests, the save-area tests and the safe-write tests each define a file-local FailingClose. Each copy calls close on the descriptor, sets errno to EIO and returns -1. The tests hand it to ZKFileSystem::SetSafeFileCloseForTesting to simulate a file system that fails on close after data did not reach the disk. Because of these local definitions, each test file includes errno.h, and at least two also include unistd.h.

I'll declare FailingClose once in storage_test_support.h, with a comment saying what it simulates. I'll define it in storage_test_support.cc, which already uses close and gets errno.h there. Each test file drops its local copy. The database-writing file can then drop both errno.h and unistd.h, but only if nothing else in it still uses them, so I need to check. The safe-write file keeps unistd.h. Behaviour must not change: the existing failure-path tests should pass exactly as before, still keeping the old file and leaving no temporary file.